Diagnostics go to standard error in several inconsistent ways: some calls hard-code a "hotelcrawler:" prefix, one goes through qWarning, and a message box shown without a display prints its own "name: text" line. All of these should come out in one uniform way, so the output is predictable and easy to read.

Right now, when there is no display, ShowBox writes QCoreApplication::applicationName, a colon and the text to stderr with std::fprintf and qPrintable, and then returns. Other code does its own fprintf calls with a literal "hotelcrawler:" prefix, and main uses qWarning in one place. So formatting, prefixing and encoding are decided separately at each call site. I am routing all of them through one platform reporting helper. Most callers will pass just the message and probably let the helper add the prefix. ShowBox is different: it already builds the line from the application name. So I want it to hand over the finished line unchanged, which means a separate entry point that writes the line as given and does not add a second prefix.

After that, the cstdio include is no longer needed here. The other callers switch from printf specifiers like %zu and %d to QString arg. A test should run ShowBox with no display and check that exactly one line comes out, holding the application name and the text once each with no doubled prefix. It should also check that no box is created.